File operations in the ini layer report failures by throwing std::system_error with the path in the message. Every caller has to catch and translate these itself. Failures should come back as a Status that carries the user-facing reason without the path, and that keeps the underlying error code so callers can still inspect it.

Today LocalFileSystem throws through ThrowErrno, whose message reads "cannot write <path>". Callers such as ReadReportDescription wrap the read in try/catch and rebuild a Status from FailureReason(failure.code()). That is repetitive, and it mixes exceptions into a layer that otherwise returns Result. I am moving ReadFile and WriteFileAtomically to Result/Status. To keep one shape for these failures, this header gets a FileFailure(code): kind kFailed, FailureReason(code) as the message, and the code attached as the Status detail. The message names no path, because the caller names the file. I considered having each call site compose Status::Failed itself, but then the detail could be forgotten.

Some callers may need the errno back, to tell is_a_directory apart, for instance. So I add ErrorCodeOf. It falls back to io_error when a Status holds no error_code detail, so it never hands back an empty code. The tests should pin down that a folder read fails with is_a_directory and the message "la ruta es una carpeta". They should also check that message and FailureReason(detail) agree for each refused case, and that writes return ok.